A script registered learners with surnames millions of characters long. The course file then became too large to read back, and every learner was locked out. The learner store for the course document accepts any length of name, surname, group, e-mail, section title, test topic, font name or font colour. It also accepts any number of bookmarks or test results. It should refuse such input with a clear message that names the field, and leave the file unchanged. The learner list should also show each learner's surname and group. Bookmarks should keep the exact text position they were set at.

Today DectStore hands everything it receives straight to m_data. registerLearner and changeLearner pass the four personal fields through without looking at them. addTestResult, addBookmark, setPlace and setPreferences do the same. Nothing limits length or count, so one oversized value goes into the course file. Once it is there, the reader can no longer load the records, and every learner is affected, not just the one who was saved. readLearners has its own gap. It uses readLearnerNames and fills the surname and group of each LearnerEntry with empty strings, so the list can't show them.

The limits belong in one place, not in each store. LearnerStore now has kMaxFieldChars, kMaxBookmarks and kMaxTestResults, plus the static helpers checkField and checkFields, which throw StoreError with the field's label. In DectStore, registerLearner and changeLearner call checkFields before touching ids() or m_data. That way a refusal leaves both the file and the id list as they were. The other setters each check their own strings with Russian labels matching the form: "Тема теста", "Раздел закладки", "Раздел", and "Шрифт" with "Цвет шрифта" for the preferences. I check before writing rather than trimming afterwards. Trimming would silently store something the learner never typed, and it would not help a file that is already too big.

Counts need the same treatment. In addTestResult I look up the position once, compare m_data.testRecords(position).size() against kMaxTestResults, and throw once the list already holds that many. addBookmark does the same against kMaxBookmarks, and its message tells the learner to delete bookmarks they no longer need. The comparison is ">=", so a list with one slot left still accepts a new entry, and a full list refuses it. A value exactly kMaxFieldChars long must still go in, because checkField only throws when the size is greater than the bound.

Since I am already in these setters, I'll also keep bookmark anchors. The base class now has addBookmarkAt and bookmarkAnchors, which fall back to the per cent. DectStore overrides both to pass bookmark.anchor to m_data and to read the anchors back. readLearners switches to readLearnerEntries so that surname and group reach the entry. CourseData still needs a look: it must offer readLearnerEntries, an addBookmark that takes an anchor, and bookmarkAnchors.

The tests should cover each guarded field with a value one character over the bound. Each case should check that StoreError is thrown, that the message names the field, and that the file bytes are identical before and after. The same value at exactly the bound should be accepted. A learner with a full list of bookmarks or test results should be refused one more entry. A file saved with every field and list at its bound should still load cleanly.